When a server refuses to list the current folder, or a folder named with a trailing slash such as "pub/", FtpFindFirstFileA should say so. It should fail with ERROR_INTERNET_EXTENDED_ERROR, and the server's refusal (for example "550 Permission denied.") should be readable as the last response. Today such a refusal can look like an empty folder, so callers cannot tell "nothing there" apart from "not allowed".

The service contract says that ERROR_INTERNET_EXTENDED_ERROR means the server refused and its reply is the last response from InternetGetLastResponseInfoA. A search for files by name or pattern probably treats a 550 to LIST as "no match" and ends with no more files. That is fair there, because many servers answer 550 when a pattern matches nothing. It is wrong when the search names a folder: the empty string for the current folder, or a path ending in "/". A server that refuses to list a folder has not reported it empty. I need to look at where the find path maps the listing reply. For a folder search, the refusal should surface as the extended error with the reply kept. Name and pattern searches should keep their current no-match handling, since a blanket change would break them.

The test drives a scripted server. It answers FEAT with no features, so the client falls back to LIST. It opens an EPSV listener, takes the LIST command, closes the listener without accepting, and replies "550 Permission denied.". For both "" and "pub/", the test pins a 0 handle, ERROR_INTERNET_EXTENDED_ERROR, and the exact last response. Checking both in one session also shows the connection stays usable after the first refusal.